Saving the gap study currently picks the export format from the extension of the typed file name. When no extension is typed, or an unknown one is, the file is silently written as HTML. That happens even when the user picked Text or CSV in the filter. The save should follow the filter the user picked. A name typed without an extension should get that filter's extension.

Today the save handler calls SaveFileName and passes the path to FormatOf. FormatOf compares the lowercased suffix against the five study extensions and falls back to Html for anything else. So typing "etude" with the Text filter chosen produces an HTML file named "etude". The filter choice never reaches the code. I'll switch to SaveFileChoice so the picked FilterIndex comes back. The format then follows the index, and FormatOf goes away. I reject any index outside 1..5.

To supply a missing extension I need two helpers next to DialogNameFilters in this file. FilterExtension takes the pipe-separated filter string and returns the extension of the first pattern of the chosen entry: what follows "*." in the part before any ';', and nothing for wildcards like "*.*" or for an index out of range. WithDefaultExtension appends that extension only when QFileInfo finds no suffix. That check matters for folders with dots, such as "/d.v/etude". Tests should pin these cases. They should also check that a typed "autre.dat" under Text keeps its name and gets text content.